Han characters always come out in the simplified-Chinese design, whichever installer language is picked. In Japanese, Korean or traditional Chinese, kanji, hanja and traditional hanzi show glyph shapes that readers of that language notice as wrong. The fonts should draw Han in the regional design of the chosen language.

Today `WindowLanguage::Apply` records the index, applies the licence and loads the texts. Nothing tells the font layer which language those texts are in. So `ui::PangoFamiliesFor` presumably always lists the simplified Chinese Noto CJK family for faces such as Microsoft YaHei or Tahoma, and Han code points shared across regions get the SC shapes. The font layer is gaining a setter, `ui::SetTextLanguage`, which takes a tag ("ja", "ko", "zh-tw", anything else meaning simplified). I call it at the top of `Apply`, before any text is laid out, so the new window renders with the right family order. I map the combo index to a tag in a small local helper: 1 is Japanese, 10 traditional Chinese, 11 Korean, and everything else falls to "zh-cn". The index-to-language mapping probably lives elsewhere too, so those numbers need checking against the language table.

The setting is process-wide, so the language test fixture has to reset it to "" in TearDown or it leaks between tests. The window test should pin that switching to Japanese makes "Microsoft YaHei" resolve with "Noto Sans CJK JP" first. The font tests should check each language's family order and that every family named in every language is installed.